The main window's print command cannot yet be exercised through the project's dialog layer. I want it to ask the user through a print dialog before anything goes to the printer, and to print nothing when the user cancels. The printer and settings chosen should carry over to the next print in the same session. The printed sheet's title line should show the time and date in the system's clock and date formats. All of this should be testable without a real print dialog or a real clock.

TForm1 already routes message boxes and modal windows through the Dialogs interface so tests can fake them, but it has no printing path that goes through that layer. It also has no way to control the time written on the sheet. I add a pure virtual showPrintDialog to Dialogs that returns whether the user confirmed. ScreenDialogs implements it as exec() compared with QDialog::Accepted. The interface comment notes that on confirmation the dialog has already applied the choices to its printer. Every other implementation of Dialogs, probably including a test fake, needs the new override.

The window keeps a QPrintDialog, PrintDialog1, and owns its QPrinter through a unique_ptr. A private printDialog() creates both lazily on the first print and returns the same ones afterwards, so the user's choices persist between prints. I could build a fresh dialog for every print, but that would lose the settings. Because QPrinter is only forward-declared in the header, the unique_ptr forces an out-of-line destructor, so I declare ~TForm1() and define it in the source file where QPrinter is complete. The printer must outlive the dialog that points to it, so I need to check the order in which they are destroyed. For the title line I inject a SheetClock via setSheetClock, stored as a pointer the caller keeps alive. sheetClock_ has no default in the header, so the constructor must point it at a system clock. The connectCommand template declaration goes; I still need to confirm that nothing in the source file uses it.

Tests should pin down three things. When the fake's showPrintDialog returns false, nothing is printed. The same dialog and printer instances are reused on a second print. With a fixed SheetClock, the title line carries exactly that time and date in the clock's formats.